Test doubles that implement zorvak::StateWatch, such as WatchDouble::Watch and SimulatedWatch, each repeat the same platform-specific stubs. These are waitHandle and folderHandle on Windows and descriptor elsewhere, all returning null or -1. The duplication should go away so new doubles don't copy it and the stubs stay consistent.

Today WatchDouble::Watch derives directly from zorvak::StateWatch and overrides the OS-facing accessors itself, behind an #ifdef _WIN32. On Windows, waitHandle and folderHandle return nullptr. On other platforms, descriptor returns -1. SimulatedWatch carries a byte-for-byte copy of the same block. Neither double has a real OS object behind it, so the stubs are pure boilerplate. Every new test watch would need them again, and the two platform branches could drift. I'll put the stubs in a shared support header, WatchWithoutHandles, and have both doubles inherit from that instead of StateWatch.

A shared base is better than a macro or helper because the overrides need to sit in the class hierarchy anyway. The base must stay abstract for takeReports, quietUntil and drain, so each double keeps its own behaviour. I also collapse held() to one line while I'm there. There is no new behaviour to test. The existing WatchDouble and SimulatedWatch tests should still build and pass on both platform branches.